Every program's failure tests repeat the same checks on file names: a folder given where a file is expected, paths that cannot be opened even by root, an unreadable input, an output named like an existing file, and blanks inside names. In mergetab's failure tests these copies sit beside the real damaged-log checks, and they drift from the copies for ovoclip, planeview and honer. The same rules should be tested once, the same way, over every program. mergetab's failure tests should keep only what is specific to its logs, so each file says clearly what it covers.

Right now the mergetab failure tests mix two kinds of case. Some are about damaged logs: EitherLogEndingAtEachLineOfItsTable cuts either log short at each line of its table, and TheSameLogTwiceIsReadTwice checks that one log named twice still gives a 25-line statistics page. The rest are about names and have nothing to do with mergetab's format. FolderGivenForEachFile puts a "logs" folder at each of the three prompts. NamesThatCannotBeOpenedEvenByRoot covers a path through a file, an empty name and a missing folder. UnreadableLog calls expectUnreadableInput. StatisticsNamedLikeALogLeavesTheLogAlone checks the "already exists" refusal. LeadingAndEmbeddedBlanksArePartOfEveryName checks that only trailing blanks are dropped.

ovoclip, planeview and honer each have their own version of these same name checks, written in slightly different shapes: a Case struct in one, nested loops in another, a hand-built run in honer. The rule behind them is the same for every program: a name is opened as given, a folder or a bad path is reported by name with its reason, and an existing output is left untouched. So the checks belong in one place, names_test.cpp, which runs over every program. Keeping copies in each file would mean every new name rule has to be added four times, and the copies would keep drifting apart.

I could keep a few mergetab-specific name tests here as a double check, but that brings back the overlap I am trying to remove. Another option is to move these cases into mergetab's main test file, which already has FailedOpensAndEndedDialogue. That still leaves a separate copy per program. The shared file is the only option that removes the repetition. Before I delete anything, I have to confirm that names_test.cpp really covers each of these cases for mergetab, with the same expectations: the empty-name message, the "Not a directory" and "No such file" reasons, the pre-existing final.lp left as "other\n", and the blank-padded " stats  table.html".

TheSameLogTwiceIsReadTwice stays. Its subject looks like a name, but it really checks that mergetab reads both tables, even when they come from the same file. That is about what mergetab does with its logs, not about how a name is handled. The kMarker-based table-ending test stays unchanged.

Once those tests are gone, kFolder and the std::filesystem alias are no longer used, so I drop the using-declaration and the alias to keep the build free of warnings. The header comment has to change as well. It should say the file covers damaged logs only and point readers to names_test.cpp for missing, misnamed and unreadable files. I use the same wording as the comments in the other failure files so the four read alike. The comment in the mergetab main test file that names StatisticsNamedLikeALogLeavesTheLogAlone would become a stale reference. It needs to point to tests/failures/names_test.cpp instead. The honer comment and its MissingLogCreatesNothing test go for the same reason.

What has to stay pinned down afterwards: for every program, a folder or an impossible path at each prompt fails with the name quoted and nothing new created, except outputs that the program already writes before that point. An existing output is refused and left byte for byte. Leading and embedded blanks stay part of a name. The tests in this file still fail cleanly on short logs, and still accept one log named twice.